The custom bar widgets in the window are invisible to screen readers. A screen reader cannot tell what a bar sets, what value it holds or when that value changes, and it cannot move a bar by several steps at once. Make the bars usable by screen-reader users, the way the combo box is being made usable.

Today AdvBar steps its position only one step at a time, through StepUp and StepDown, which go through SetPositionIfDifferent. Notify updates the display and then raises OnChange, which the controller owns. Nothing outside the bar learns of a change, and nothing knows where the bar sits on screen. The bar is built from several frame::Control pieces, with the bar image first, so a single accessible object needs one rectangle that covers them all. I plan to add Extent, which unions the BoundsRect of the visible controls only. Hidden ones are skipped, and an all-hidden bar gives an empty rect.

I also plan to add StepBy, which goes through SetPositionIfDifferent so the clamping stays the same as a step click. Notify then raises a second event, OnChangeShown, after OnChange. I do not reuse OnChange because the controller already holds it. Each subclass must still supply the accessible name, value and description. Tests should pin that StepBy clamps at both ends, that OnChangeShown fires after OnChange, and that Extent ignores hidden controls.